The X11 back end checks for a window manager only once, at connect time, by reading whether the root names a check window. It never notices one that starts or stops later. A manager that dies leaves our windows waiting on it, and one that arrives late is never credited. The back end should follow the window manager as it comes and goes during the session, including giving our windows back when it leaves.

Today Connect sets windowManager from a single PropertyLongs read of _NET_SUPPORTING_WM_CHECK on the root, before it has even selected PropertyChangeMask there. So a stale property from a dead manager counts as a running one, and any later change goes unheard. I will replace that one-off read with a FollowWindowManager call, placed after XSelectInput on the root. That way a manager that starts between the selection and the read still produces a PropertyNotify. The convention only counts a manager as live when the check window also names itself, so the header gains RunningManagerCheck, a wmCheck field that remembers the window being watched, and ManagerLeft and Unmanage for handing windows back.

In Translate, both PropertyNotify and DestroyNotify ask TellsOfManager before refollowing. DestroyNotify still calls ForgetRequestor afterwards, so selection bookkeeping is unaffected. Killing the manager destroys its check window, and that destroy has to be caught, which probably means selecting StructureNotify on wmCheck inside FollowWindowManager. The test probe must now write the property on its check window as well as on the root. Tests should pin down three cases: a manager appearing after connect, one vanishing mid-session, and a stale root property with no live check window.